When a run prints many labels through the print queue, every label becomes its own queue job, and on the system printer every label starts its own print job too. On a long run that means one pass of the queue's filters and back end per label and a flood of separate jobs. A run's labels should go out as one job. If that job fails or is never scheduled, the operator should be told how many of the run's labels did not print, because labels already "printed" into that job are lost with it.

Today `PrintClassicLabel` calls `SendFileToSpooler` once per label file when `usaSpoolImpressora` is set. Each call opens a session, creates a job, writes one document and finishes it. For the system printer, the `PrinterTarget` in the output code owns its own `SystemPrinter`, opens a job called "Etiqueta" and closes it when the label is done. So both paths produce one job per label, and nothing ties the labels of one `TGeraEtiquetaTesteira::run` together.

For the queue, I want the job object itself to own a batch that lives for the run. The first spooled label creates it lazily in `PrintClassicLabel`, each later label appends to it, and a new `FinishSpoolBatch` closes it after `Execute` returns. I could hide a static batch inside `SendFileToSpooler`, but the run is the thing that knows when it ends, so the run should own it. A member `unique_ptr<SpoolBatch>` keeps that explicit and matches the batch's one-thread contract.

The system printer is harder. The target is built deep inside the output code, and passing a shared job through every call would touch a lot of code. Instead, `run()` holds a `SystemPrinterScope` around `Execute` and sets a thread-local printer that `PrinterTarget::select` picks up. When the run belongs to a print run (`outcome_`), I use `outcome_->systemPrinter()` so the jobs of that print run share one job. Otherwise the run gets its own from `NewSharedSystemPrinter`. The scope closes before `FinishSpoolBatch`, so the shared job can end when its last holder lets go.

Counting is the subtle part. Once a label reaches the batch, it is not really printed until `finish` succeeds. So `spooledLabels_` increases only when both copies printed and the batch still holds labels. When a send fails and the batch reports zero labels, the transfer broke and the job was cancelled along with everything in it. In that case I move the count into `spoolLost_` with `std::exchange` and start counting again from zero. The port-failure notice then adds `spoolLost_` to the remaining labels. Whether a spool failure actually sets `portFailure_` on this path still needs a look.

In `FinishSpoolBatch`, `finish` collects its reports. If the queue said something and labels were waiting in the job, I show one message: the reports, then "%1 de %2 etiquetas não foram impressas." filled with `spooledLabels_` and `qtdEtiquetas`. That call is wrapped in try/catch so a UI failure cannot escape after the run. If the queue said nothing, or no labels were pending, no message appears. The header needs the new members and a forward declaration of `SpoolBatch`, and the file needs `<utility>`.

Tests on the fake queue should pin down the following:
- several files become one job, with their bytes in the order they were sent;
- each failure step ("open", "create", "start", "write", "finish") gives a nonzero code and the same message the single-file sender gives, including when the queue's own code is 0;
- a failing write in the middle of a run (`failWrite`) cancels the job and leaves the batch at zero labels, and the next file opens a fresh job;
- the single-file `SendFileToSpooler` behaves as before.